The picture tool's `decode` command builds its bitmap with its own copy of the client's composition rules: GIFs at the logical screen size, PNGs blended onto the background, icons drawn onto white. Whenever the client's rendering changes, as it now does for icons and cursors with masks, the tool can quietly show something the client never would. `decode` should give exactly the pixels the client makes from the bytes and background colour. There is also no way to see the region the client cuts from a picture for a key colour. A `region` command taking `--key <colour>` should report it.

Today `ComposeBitmap` decodes the bytes with `DecodePicture`, takes straight-alpha pixels from `PicturePixels`, and composites them itself. It sizes the output from the picture's width and height, fills it opaque, and blends each pixel onto the background colour. Icons and cursors go onto white instead. Anything outside the decoded pixels stays black. That is a second implementation of how the client turns picture bytes into a bitmap, and it only matches the client while both copies are kept in step.

They are about to drift. Icon decoding is being reworked so that `IconImage` keeps its AND mask and a `hasAlpha` flag, and the platform icon is built from colour plus mask by `MakeIcon`. `PicturePixels` now derives alpha from the mask only for icons without an alpha channel. The client presumably draws icons through the platform icon rather than through these blended pixels. So a tool that re-blends by hand stops being trustworthy exactly where the behaviour is subtle.

My plan is to stop composing in the tool. I will call the client's own path, `PictureBytesToBitmap` from the rendering header, with the bytes and the background, and just unpack the result. I could have kept the local code and patched in the mask handling, but that keeps the duplication that caused the problem.

The returned `platform::Bitmap` is read through `beginAccess()`. Rows are found with `strideWords()`, since the stride may exceed the width, and each word splits as red from bits 16 to 23, green from 8 to 15 and blue from the low byte. Alpha is forced to 255 because the bitmap is already composed. When the bitmap is empty, `DecodeToBitmap` returns false and `Decode` keeps its existing "not a picture the client can show" failure.

The region command follows the same idea. It calls `PictureBytesToRegion` with the parsed key colour and prints what the client would get: the rectangle count and the bounds as left, top, right, bottom. That makes the output easy to compare in scripts. Argument handling is strict. It needs exactly three arguments, the second must be `--key`, and the colour must parse through `ParseColour`; otherwise it returns `Usage()`. A read failure and a missing region fail with the same messages as `decode`. I hook it into `main` next to `decode` and `frames`. The usage text probably needs a line for it, which still needs a look. With the local blending gone, some includes may be unused.

On edge cases: a picture the client can't render must still be reported, not written as an empty PNG. The stride must be honoured for widths where it isn't equal to the width. Icons need checking both with an alpha channel and with only a mask, since that is where the old and new paths differ. Tests should check that `decode` output equals the client's bitmap for a PNG with partial alpha, a GIF whose first frame is smaller than its screen, and a masked 24-bit icon. For `region`, they should check the count and extents for a picture with a keyed-out area, and that a missing or malformed `--key` gives usage.